Reading a report element's position line (its reportElement node) is slower than it needs to be. The reader looks up x, y, width, height, style, forecolor, backcolor, positionType and stretchType one at a time, and each lookup walks the node's attributes again. This runs for every element in every band, so large reports pay for it many times over. Each element's attributes should be gathered in a single pass, with results exactly as today: the same defaults, the same fallback to the element's style colours, and the same treatment of missing or unreadable values.

Right now makeElement finds the reportElement child, falling back to the one under a chart, and then asks for each attribute by name. It uses doubleAttr for the four position numbers, attrText for style, colorAttr for the two colours and enumAttr for stretchType and positionType. Each of these resolves its attribute through attribute(node, name), so one element costs nine separate walks over the same attribute list. The keep side, keptReportElement, already holds those same nine names in a local reportElementAttrs array so it can tell which attributes the reader consumed.

My plan is to walk the node once with the existing NamedAttributes helper and an index list, the same way the font attributes are handled with fontAttributes and the fontAttribute enum. I'll move the nine names into the shared header as reportElementAttributes, with a matching reportElementAttribute enum in the same order. The keep side then uses that array too, so the reader and the keeper can't disagree about which attributes are taken. I could have left doubleAttr and colorAttr as the only entry points and passed them the node again, but that would bring back the repeated walks. Instead I'm splitting each into a value form, doubleValue and colorValue, that takes a pugi::xml_attribute directly. The old node-and-name forms stay and just call the new ones, so their other callers keep working.

The defaults must not move. A missing or non-numeric number still gives 0, 0, 100 and 20. A missing colour still falls back to the style's colour, and the style is still the named one or the report default. For style I copy the attribute's text through valueText only when the attribute is present, so an absent style still leaves styleName empty. The enums need care. An absent attribute and text the enum can't read must both land on noStretch or fixRelativeToTop. So I check that the attribute exists, pass its value to enumFromUtf8, and default both when it is absent and when it returns nothing. I still need to confirm that enumAttr handled both cases this way, so that this truly matches.

Two things need a closer look in NamedAttributes. First, what it does with a null node, for an element that has no reportElement at all. Every slot should come back empty so all the defaults apply. Second, which value it keeps when an attribute name appears twice. That should match what attribute() returned before, probably the first one. textAdjust stays on the outer node through enumAttr, since it isn't part of this line.

Tests should read an element with every one of the nine attributes set and check each field. They should also cover an element with none of them, to pin the 0/0/100/20 defaults and the style colour fallback. Other cases: a non-numeric width, an unknown stretchType value, a chart element whose reportElement sits inside chart, and a round trip showing that the kept attributes are the same as before, including a style the document doesn't define.